When hasse-render runs outside a desktop session, such as from cron, over ssh or in a container, Qt's start-up prints a warning on standard error about the missing session runtime directory. That pollutes the output of a command-line tool meant for scripting, so it should start silently there.

At present main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds QGuiApplication directly. During start-up Qt checks for a Flatpak marker in XDG_RUNTIME_DIR. When that variable is empty, as it usually is without a login session, Qt writes a warning to stderr. Scripts that capture or check stderr then see noise that has nothing to do with rendering.

I'll follow the same pattern as the QT_QPA_PLATFORM line. Only when XDG_RUNTIME_DIR is empty, I create a private empty QTemporaryDir and point the variable at it before the app is constructed. Keeping it in a std::optional scoped to main means it lives through the run and is removed at exit. It is empty, so no marker is found. A value the user already set is left alone, and if the temporary dir fails to be created I skip it rather than fail. A test should run the binary with XDG_RUNTIME_DIR unset and assert that stderr is empty on a successful render.